The command-line front ends report errors in the "usual form", but that form always begins with "korvane:". A front end with another name, such as korvane-mpi, gets its messages right only by rewriting that prefix afterwards, which is fragile. Errors should name the program that is actually running, with no rewriting. Separately, the `--balance` option spells out "classic", "careful" and "none" by hand, in its check, its help text and its mapping. The accepted names and help text should follow the solver's own list of balancings, so they cannot drift out of step with it.

Today `parse_options` sets `o.input.usual_form` and `o.output.usual_form` to true. The reading code then writes lines like "korvane: PATH: ..." when it cannot open an input. The MPI reader passes `true` too, runs the text through `usual_form`, and cuts "korvane: " off each line with `strlen` and a bare 9 before putting "korvane-mpi: " in front. That is string surgery on output meant for someone else. The boolean carries no program name, so the prefix gets baked in.

I'll replace the boolean with a message form that knows the program name: `MessageForm::command_line(front_end.name)` for the command line, and the dialogue form as the default. Input and output share one value, and the reader writes `form.line(...)` directly. The MPI reader then passes its own name and keeps the messages as they are. I want the form to flow through `read_matrix_from` into every reader, not just the open failure. Otherwise messages that come from deeper in a read would still carry the old prefix. Every `MatrixReader` signature and `read_in_memory` needs a look. Callers that used the default, such as `read_command_line_text`, need a sensible command-line form.

For `--balance`, I'll build the names from the solver's list of balancings and its name function. The default text, the `IsMember` set and the `type_name` string (joined with "|") then all come from one source. Parsing goes back through the name-to-enum lookup. CLI11 has already checked membership, so that lookup cannot fail here. Tests should pin down these points:
- the help text for `--balance`, which should read classic|careful|none if the list keeps the enum's order;
- rejection of an unknown name;
- each name selecting its balancing;
- an unopenable input reported under the front end's own name, including the MPI one.